The UI test harness cannot drive the main window when it is shown scaled onto a smaller screen. In that setup the main window is not a top-level window of its own. It is drawn through a transform inside another view. Clicks and pointer moves go to the wrong window at unscaled coordinates, so they land on the wrong spot. The screenshot comparison also cuts the wrong region, so panels are reported as missing. The harness should click, point and compare screenshots correctly whether or not the main window is drawn scaled.

Right now `click` takes the target's top-level widget and its `windowHandle()`. It maps the target's centre into that widget and sends `QTest::mouseMove`, `mousePress` and `mouseRelease` there. `pointAt` does the same with `m_main->windowHandle()` and `stage->mapTo(m_main, ...)`. `difference` works out the panel's place on the screen from `mapToGlobal` differences plus `m_main->geometry().topLeft()`. It then scales that by the panel's `devicePixelRatioF()`. All three assume the main window is a real top-level window whose pixels match its own coordinates one to one.

When the main window is embedded through a `QGraphicsProxyWidget` in a scene that a `QGraphicsView` draws with a scaling transform, that assumption breaks. The embedded top-level widget probably has no native window handle that the screen shows. Its coordinates also differ from what the screen displays by the view's transform and by the viewport's offset inside the view's window. So events go to the wrong place, or to nothing, and the screenshot region is wrong in both position and size.

I will add one helper that turns a point in a widget into a window plus a point in that window. If the widget's top-level has no graphics proxy, the result is the top-level's `windowHandle()` and the point mapped into it, which is what the code does today. If there is a proxy, I map through `proxy->mapToScene`, then `view->viewportTransform()`, then add the viewport's offset within the view's window, and return that window's handle. I take the first of the scene's views and fail loudly if there are none. Putting this in one function keeps the three callers in agreement. Patching each caller with its own scale factor would let them drift apart.

In `click`, the check that the target is reachable stays in the top-level's own coordinates. `childAt` works on the widget tree and is not affected by the transform. Only the delivered events use the located window point, and the missing-window check moves to the located result. In `difference`, I locate both the top-left and the bottom-right corners of the panel. A scaled panel's on-screen size is not its width times the device pixel ratio, so both corners are needed. I add the window's `position()`, assuming it sits at the screen origin when it fills the screen. I multiply by the window's `devicePixelRatio()` to get screen pixels. An empty region, a region outside the shot, or no window all return the worst score of 255.0, as the out-of-bounds case already does. Grabbing the panel still gives its unscaled picture. This probably relies on `GridDifference` comparing on a grid that tolerates the size difference, and that needs a look.

A few edge cases matter. A view with no window handle falls through to the same failure paths. Rounding with `toPoint()` on both corners can produce a region of zero width, and the emptiness check covers that. A transform with rotation would make the two corners a poor bounding box, but only scaling is expected here.

The tests should confirm that clicks reach the intended control and that the menu slide-in through `pointAt` still triggers, both in the normal unscaled layout and with the main window scaled into a view. Panels shown on screen should also compare as shown in both cases.